A program holding a million IDs builds many small dynamic hashes, mostly sub-tables still in list mode, and they take far more memory than the keys warrant. Each list entry carries a full string object and a separate folded prefix, and each hash carries its own remembered last key as a string, even when the hash is nearly empty. The goal is much smaller list-mode hashes and entries, with lookups exactly as they are now. Every key must still keep its exact spelling, including letter case, when the list switches to buckets.

Today list mode stores each key as a pair of std::string and value in list_, plus a parallel folded_ vector holding the first eight bytes with single-byte letters upper-cased. A mode_ byte says whether we are in bucket mode, and lastKey_/lastValue_ cache the most recent lookup in every instance. On a typical 64-bit build a string object alone is already larger than the whole key for an ordinary ID, so a key costs several times its own size. Each sub-table also pays for an empty string and an empty vector whether it uses them or not. With a million keys spread over mostly small sub-tables, that overhead dominates.

My plan is one 16-byte slot per key. It holds the folded word, the value, and a shape word packing the length (capped at 2^24 − 1) with one bit per byte that was a small letter. A key of up to eight bytes, which covers every plain ID, can then be rebuilt exactly from its slot. Longer keys, such as keys padded with spaces or keys with double-byte characters, need the original text. For those I keep a keys_ vector parallel to the slots, created only when the first such key arrives. The remembered last key moves behind a pointer made on the first Put or Find, with a 16-byte inline buffer so that Find does not allocate. Bucket mode simply becomes table_ being non-null, which removes mode_.

Put, Find, FindKey, ListIndexOf, SplitWouldSeparate and the switch to buckets all need to go through a single way of reading a list key back as it was given. That matters because buckets hash the bytes as given, so a key moved in the wrong case would be lost. Double-byte characters are not folded and set no bits. Tests should use mixed-case, space-padded and full-width spellings, go past the switch, and check that every key is still found under its own spelling afterwards.